The font-file dialog, frmDialog with its ChooseFontFile helper, sits in the `doc` namespace and uses widgets referred to as `platform::`. Neither name fits where these pieces belong. The dialog should live with the other dialogs, and the shared widgets with the other controls, so code reads and is found consistently. Behaviour must not change.

At present the header declares frmDialog, FileDialogMemory and ChooseFontFile inside `namespace doc`. The FileChooser1 member is typed `platform::FileChooser*`. The source file builds the window with `platform::FileChooser`, `platform::AddDialogButtons` and `platform::DialogButtons`, and runs it through `platform::Modal::Exec`. Yet those pieces come from headers under `controls/` (DialogParts.h, Modal.h). So the namespace names don't match where things actually live, and the dialog itself is not a document concept.

I will rename the enclosing namespace to `dialogs` in both the header and the source, including the closing comments. Every `platform::` reference becomes `controls::`, which includes the two `connect` calls that take member-function pointers to `FileChooser::Change` and `Accept`. This is a pure rename with no change in logic.

What else needs a look: every caller of `doc::ChooseFontFile` or `doc::FileDialogMemory` has to switch to `dialogs::`, and the controls headers must really declare their contents in `controls`. Any leftover `using namespace doc` would probably break too. Tests only need to keep compiling against the new qualified names. The Ok button should still refuse a path without a file title, and Cancel should still return nullopt.